Opening a store with a large snapshot and many WAL segments is slow because all of the loading runs on one thread. That covers applying every snapshot record and every segment record, the purge of keys whose expiry has passed, and the count of live keys. Startup time matters because the store is unavailable until open returns. The loading work should be able to use several cores. The result must stay the same as today: changes applied in file order, the same Del records logged by the purge in the same order, the same loaded key count, and the same behaviour on failure.

Today Store::open does all of its work on the calling thread. It passes the store straight to load_snapshot and replay_wal_segment. The segment reader copies every record out of a private 8 KiB buffer, and the snapshot reader works the same way with its own 8 KiB buffer. After install, purge_expired walks the shards one by one under an ExclusiveGuard. For each shard it collects the expired keys and removes them before moving to the next shard. Then store->len() counts the live keys. For a big directory, every one of these steps is a serial pass over the whole data set.

I want to put a Loader between the readers and the store. The opening thread still reads the files and decides everything in file order, but the loader may apply records on worker threads. Those workers only ever see the load-time store, and they are joined before the store can be shared. I hold the loader in a std::optional created right after the snapshot.tmp cleanup. That way it is destroyed, and its workers joined, before the store on every early-return path. After the live count is stored into persistence.status.loaded_keys, I reset it explicitly, before the sweeper or any other thread is spawned.

Ordering is the main risk. The loop over segments deletes the files that the snapshot covers (n < wal_seq). A deletion must not happen while snapshot records are still being applied elsewhere, so I call loader->barrier() before each remove_file. I also call a barrier after the loop, before the active segment is opened for append and before install. An alternative is to barrier once after load_snapshot. That would stall the pipeline even when nothing is ever deleted, so I only wait where a file actually changes.

The readers have to change too. Decoding records where they lie only works if the buffer under them stays put while a worker holds them. So both readers draw refcounted chunks from the loader. A chunk is reused in place only when its refs count is 1. Otherwise the unread tail moves to a fresh chunk. Lengths are already bounded by the file size before a chunk is requested, so a corrupt length cannot trigger a huge allocation. I raise the checksum pass reads to 1 MiB and update the header comment of the snapshot format to match.

For the purge, I gather the expired keys of each shard in parallel with for_each_shard, holding only a SharedGuard. The removals then run serially in shard index order under the exclusive lock. That keeps the Del records in the same order as the old walk, and no table is changed while anything walks it. I swap each vector away once its shard is done so the memory goes back early. The live count gets the same treatment: each shard is counted in parallel against one reading of now, then the results are summed. shard.lock sits behind a const Shard&, so the shared guard needs a const_cast. That is clumsy but harmless.

Tests should cover several things. Reopening after a mix of snapshot and segments must give identical contents and the same loaded_keys. The segments covered by the snapshot must be deleted only after the snapshot is fully applied. The order of the purge's Del records in the new active segment must match the shard-by-shard walk. Records that straddle chunk boundaries, and records longer than the default chunk, must load correctly. A torn tail must still be cut. An open that fails midway must join its workers and leave no LOCK behind.